Snapshot jobs that include an Oracle ASM disk group currently cannot run on this host: asking the snapshot manager for the disk-level view of an ASM volume snapshot always fails with "ASM disk group [...] is unknown to the local snapshot manager", even when the group and its disks are configured locally. We need the request to work for a declared group, with each of its disks as its own volume, and ordinary volumes passed through unchanged. Groups that are undeclared, empty, or have disks that are not volumes should fail with a clear message naming the group or disk.

Right now `JZSnapClientAPI::GetDiskVolSnapForASMVolSnap` opens an `SMCall` and, if it has not faulted, walks the record's volumes. The first volume carrying `JZSM_VOLUMEFLAGS_ASM_DISKGROUP` makes the call fail with `SM_ERR_NOT_SUPPORTED`. If no volume has that flag, the record is copied into `diskRecord` unchanged. So the function never translates anything. Its only job today is to reject ASM groups, and that rejection is the whole problem.

My plan is to build a fresh `SMVolSnapInfo`. I copy the incoming record so its header fields carry over, clear its volume list, and then append volumes in the original order. I cannot rewrite the input, because it is const and the caller may still need the group-level form. Non-ASM volumes are appended as they are. For an ASM volume I take the group name from its source path and look up the locally declared groups to get the group's disk paths. I resolve each disk path to a volume. Each disk becomes a copy of the group's volume entry with these changes: its own source path, the group path kept as the original source path, the resolved device and mount options, and the ASM flag masked out of its flags. Keeping the original source path matters because the mount side needs to know which group a disk came from. The database utility's `setMountPath` is now called per volume with its index in `m_mountVolumeIndex`, and its ASM handling probably relies on that link; I still need to check how it uses both.

Each failure needs its own error code and message, so I route them all through one small helper. It fails the call and copies `m_errCode`/`m_errStr` into `diskRecord`, so the same three lines are not repeated at every exit. The failure cases are:
- The group table cannot be read: `SM_ERR_INTERNAL`, with the underlying error text.
- The group is undeclared or its name comes out empty: the existing `SM_ERR_NOT_SUPPORTED` message, kept as it is.
- The group is declared but lists no disks: `SM_ERR_NOT_FOUND`.
- A disk path does not resolve to a volume: `SM_ERR_NOT_FOUND`, naming both the disk and the group.

The function stops at the first failure, so `diskRecord` is never left half-filled as a success. The success path still calls `clearError`.

Tests should use a record that mixes plain volumes and a declared two-disk group. They should check that the plain volumes keep their position and contents. They should check that the group expands into two entries in the declared order, each with the disk path as source, the group path as original source, the resolved device and mount options, and the ASM bit cleared. Separate cases should cover an undeclared group, an empty group, an unresolvable disk, and an unreadable group table, checking the error code and that `diskRecord` carries the error. A faulted call should still return false without touching the volumes.